A command-line tool and the map window both turn a feed answer's "stations" and "cameras" members into data sets, but each does it with its own hand-written code. The two copies can drift apart, so the tool may accept or reject answers the app handles differently. Make both go through one shared path that applies an answer, while each keeps its own policy on failures.

Today the tool's main looks up "stations" and "cameras" in the parsed answer, runs stationDocumentFrom or cameraDocumentFrom on each, and builds IlmatieteenlaitosData or TraficomCameraData just to count entries. Meanwhile IlmatieteenlaitosKartta::updateRawMap does the same work through mAnswerText.take, with tracing and a try/catch per member, so that a bad member keeps its old set. That is two copies of the same logic, and it is why I want them merged. The app's side is moving to applyFeedAnswer over a FeedSets struct, which takes a lookup callback per key (and an omitted name) plus a FeedApplying policy. The tool should use the same call.

The tool's callback finds the key in answer and wraps the member in a PrettyPart with empty texts, since it has no cut text. It returns nullopt when the key is absent, so a missing member still counts as 0. The policy is OnFault::Throw with no source location. That keeps the tool all-or-nothing: any failure reaches the existing catch and the tool exits the same way as before. The counts come from the optional shared pointers in sets. The include swaps to feed_sets.h. A test should check that a missing member gives 0, that a malformed member throws under Throw, and that under KeepSet the old set survives.